Starting the suite is slower than it should be. The row of module buttons re-lays itself out, and redraws its pictures, on every resize and every time a module is added, even when its width is unchanged. That repeated work is wasted. It should only be measured and laid out when the width it has to fit actually changes.

Right now AddModule calls apply(step_) each time an entry is appended, so the row is laid out and its picture drawn once per module before anyone knows the final width. FitToWidth then tries the steps, from FullPictures through SmallPictures, WrappedCaptions and NoPictures, falling back to ShortenedCaptions, every time it is called. A resize that only makes the window taller still runs all of that. I will remember the last fitted width in a new member, fittedWidth_, starting at -1. FitToWidth returns step_ early when the width matches. AddModule resets it to -1 instead of applying, so the next fit lays the row out with every entry present.

The sentinel -1 should never equal a real width, so the first fit always runs. Between adding a module and the first fit, the new entry is not laid out. I probably need to check that every caller fits the row before it is shown. A test should confirm two things: that a second FitToWidth at the same width does no work and returns the same step, and that adding a module forces a refit even at an unchanged width.